Blocks handed out by the arena allocator are not guaranteed to be all zero bytes. Value-initialising `std::max_align_t` can leave padding bytes holding garbage. Text copied into such a block relies on a zero byte after it, so it can run on into stray bytes. Every byte of a fresh block should read as zero.

Today the allocator rounds the requested size, `sizeof(T)` times n with a minimum of one element, up to whole `std::max_align_t` units. It gets the storage from `std::make_unique<std::max_align_t[]>(units)` and returns the start reinterpreted as `T*`. That value-initialises each element. Where `max_align_t` contains a `long double`, though, the bytes after it are padding, and value-initialisation need not clear them. A string copied into the block without writing its own terminator then depends on a zero that may not be there.

I'll clear the whole region explicitly with `std::memset` over `units * sizeof(std::max_align_t)` right after allocating, which needs `<cstring>`. I prefer this to leaving allocation as it is and having each caller terminate its copy, because the zero-after-text assumption probably sits in several callers and needs checking. A test should copy text that exactly fills, or nearly fills, a block and check that the byte after it reads as zero.